The install history is trusted blindly today. A record file, an install's stored journal, or a stock file's saved copy or .old can be damaged or changed after the fact, and nothing notices. Uninstall and compact then act on bad data. Each record should carry enough to prove itself whole, and should vouch for the journal, copies and .old files it depends on. Any damage should be reported by name before anything is touched. Records written by Tessera 1.2.0 must still be read as they are.

Right now a history record is a plain text file under the magic "tessera-history 1". It holds ids, hashes of the data an install wrote, and the name of a stock file's replaced copy. Nothing covers the record itself. Nothing ties it to its stored journal. Nothing records what the copy or the .old looked like. Uninstall and Compact read the journal straight from its path, and CheckUntouched only asks whether each .old exists.

I'll add a second record format. The header struct gains `format` and `journalHash`, and each stock file gains `copyHash` and `oldHash`. The record ends with a check line: a hash of everything before it, taken under the record's own `hashName`, so legacy-hash records stay consistent. Format 1 records keep empty fields and are read as they are. Rewriting every old record up front would risk damaging them, so I won't. Instead, whenever WriteNexts rewrites a record, it comes out as format 2. The journal is written first because the record has to name its hash.

Journal reads go through a new `ReadStoredJournal`. It rejects the journal when its hash does not match the one the record names, and it throws when the journal is damaged. `ReadHistory` checks every record whole before returning and names the one that fails. CheckUntouched should also flag a .old that is missing, that is no longer a plain file, or whose hash no longer matches. Tests should cover:
- a flipped byte in a record's body, in its check line, and in a journal;
- a changed .old;
- a format 1 record that still reads, then comes back as format 2 after a compact rewrites it.